A section's text and its usable length can be set separately on the open book, so every test and benchmark has to repeat the same two assignments and can leave them out of step. Loading a section's text should keep the two consistent by construction.

Today OpenBook is a plain struct with public sectionText and textLength. Every setup, including this selection test, writes the string and then a length by hand. Some take the size, and some hard-code a number (here 8, elsewhere 2000 or 5000). The layout guards itself through usableLength(), which clamps textLength to what is held, because a failed load zeroes the length but keeps the old characters. The invariant lives in a clamp at read time instead of at the point of writing. I would rather make both members private and give one setter that stores the text and derives the length, capped at INT32_MAX since offsets are 32-bit. A separate way to mark the text unloaded covers the failed-load path. Accessors for the text, its length and a usable view can then replace the clamp.

Every writer has to switch to the setter: this test, the other fixtures, the benchmark, search's showHitIn, and loadSectionText. That last one should read into a local string and hand it over only on success, after marking the book unloaded. Readers of the old fields need a look too. Search's loadedText becomes the usable view, and the benchmark calls textLength(). For this test, the stored text still has to copy exactly, so the behaviour under the selection keys stays the same.